In the link-following routine (FollowLinksByRule), two local stat buffers are named `link` and `read`. These are also the names of the POSIX functions. Inside the loop they hide those functions, which draws shadowing warnings and makes a careful inode comparison harder to read. The buffers should get names that clash with nothing and say which look at the entry each one holds. Behaviour must not change.

The loop opens the folder with O_PATH and stats the entry with fstatat and AT_SYMLINK_NOFOLLOW into a buffer called `link`. If the entry is a symlink, it stats the folder itself, reads the link, and then stats the entry again into a buffer called `read`. That second result has to match the first on st_ino and st_dev and still be a symlink, or the loop goes round again. If it matches, MayFollow judges it against the folder state. Both names hide libc functions for the rest of their scope. `read` is declared right after the step the comment calls "the read", so the text and the code use one word for two things. Any later unqualified call to read() or link() in that scope would resolve to the struct and fail to compile. Under -Wshadow it probably warns already.

I only rename them. `seen` holds the first look and `after` holds the look taken after the read, which fits the comment's wording. I keep every fstatat flag, the order of the comparisons, the `continue` on a mismatch, and the errno path through kErrorLinkOfAnotherAccount exactly as they are. Nothing outside the function should refer to these locals. Because the logic does not move, its cases stay as they were: a plain file returns the path unchanged, a link swapped between the two looks is retried, and a link owned by another account fails with that errno. I would also build with shadow warnings turned on to confirm the warning is gone.